The keys manager finds the open SSH configurations through a global documents controller. Whoever builds it has no say in which configurations it sees. Deleting a key should strip its IdentityFile lines from the open configurations, and the ssh-copy-id host list should come from them. Both work only if that global happens to be set. Tests that open their own configuration depend on it being registered globally. The keys manager also reaches up into the application layer. Whoever builds it should supply the open configurations directly. When none are supplied, it should act as though no configuration is open.

Today `KeysManagerContext` asks `DocumentsController::shared()` for the open configurations in two places. One is the completion of `deleteKey`: for a key not in the key store it walks every configuration's store and calls `FileSystemKeysProvider::removeIdentityFileOptions`, skipping read-only ones. The other is `sshCopyIdHosts`, which builds the list of hosts a key can be copied to. The tests in this fixture create a local `DocumentsController`, open a config file in it and then build the context. They probably only work because that controller registers itself as the shared one. So the outcome of a test depends on global state, not on what the test passes in.

The root cause is a hidden dependency. The context includes `App/DocumentsController.h` and pulls the controller out of thin air. The same pattern is being removed elsewhere. `TagsManager` already takes a `Documents` function and only fell back to the shared controller when given none. The connector's `configFileOf` can read `services.configurations`. So I give the context the same shape. It takes a callable returning `QList<ConfigFile*>`, the main configuration first. It stores that callable, and it uses it in both `deleteKey` and `sshCopyIdHosts`. When the callable is empty, the constructor puts in one that returns an empty list. That matches the documented meaning that no configuration is open, and it spares every call site a null check.

I prefer a callable over a `DocumentsController*`. A pointer would keep the include and the coupling to the App layer. The list can also change between construction and the moment a delete finishes, so a snapshot taken at construction would be wrong. Reading through the callable at use time sees the current set. The argument goes after `sshCopyId` and before `parent` in both constructors, defaulted, so existing callers still compile. The application code that builds the real context still needs a look, so that it passes its open configurations. Otherwise deletes would silently stop cleaning IdentityFile lines.

In the test fixture, the constructor call in `makeContext` gains a fourth argument: a lambda over a `QPointer<DocumentsController>` member. It returns that controller's `configFiles()` or an empty list. A `QPointer` matters here. In the delete test the controller lives inside each loop iteration, and a guarded pointer turns a destroyed controller into "no configurations" rather than a dangling call. Each test that opens documents assigns the member. I rename the local controller to `open` so it no longer shadows the member named `documents`. Tests that never set the member get the empty-list behaviour, which is what a context without open configurations should see.

Edge cases to keep in mind: read-only configurations must still be left untouched. A document without a managed object context is skipped. Errors thrown while removing options are only logged. None of that logic changes; only where the list comes from. The callable runs in the GUI-thread completion, which is where the configurations live, so thread affinity stays as before.

The tests should pin down four things. A delete removes only the selected key's IdentityFile line from the supplied configuration and keeps the `~/.ssh/other` line. Copying adds the key only to hosts that come from the supplied configuration and where ssh-copy-id succeeded. Without a terminal, the picked host's command is built from an entry of that same configuration. All of this should hold through the injected lister, with no reliance on a globally registered controller.